Importing a very large deal file can run out of memory partway through, and today the deal list may be left half-filled or the program may fail. The import should instead tell the user that the deals do not fit and leave the list exactly as it was before.

Right now Import appends every deal of the file to the list, naming them on from the list's last deal, and its only documented failure is a file that cannot be opened. If the file holds more deals than memory allows, an allocation failure partway through probably leaves some deals appended and others missing, or escapes as an uncaught exception. I want the import to be all-or-nothing. I'll move the reading and parsing into a private helper, ReadDealFile, and have Import call it inside a guard that catches the allocation failure, shows a message, and returns false. The list must stay as it was, so whatever the helper has appended has to be dropped, or it builds into a separate list that is only merged on success. That seems cleaner than checking for failure after every single deal.

The header comment on Import should describe the new false case. Callers such as ImportFile and ImportWithDialog probably need a look, since false no longer always means "could not open". A test should force an allocation failure during import and then check three things: the deal count is unchanged, the last deal's name is unchanged, and the return value is false. A normal import should still append and name deals as before.